The main window's song list is hard to use on a big iPod. There is no way to find a song by title, artist, album or genre; only one song can be selected, and Select All does nothing, so copying many songs means one at a time. Songs a load leaves out for lack of ID3 titles are mentioned only in the status bar. A folder handed over by a second start while a dialog is open should not be lost; it should open once the dialogs close.

Today the list view sits directly on `model_`. It uses single selection, and Ctrl+A leaves one row chosen. The central widget is just the tree view. Anything that touches rows can assume a list row and a model row are the same thing. I want a find box above the list, so I put a filter proxy, `filter_`, between the two. `SongListModel` already sorts its own rows on a header click, so the proxy must not re-sort. It only hides rows and keeps the model's order. Any code that goes from a model row to the view needs a mapping, `ListIndex`, which gives an invalid index when the row is filtered out. `SelectedRows` and the current-song logic probably need the same care.

With extended selection, the count panel should show what is shown and what is selected while a filter is on or several songs are chosen. So the load's own count is kept in `countText_`, and `UpdateCountPanel` adds to it. The copy command's wording has to follow the number of songs selected.

The left-out notice becomes a bar above the list, with a button that does what All Songs does. It needs `allSongs_` to check that action. The bar hides once the songs are included. For folders handed over by another start, `HandFolder` opens them now, or stores one in `folderWaiting_` until the last dialog closes.

Tests should pin down these behaviours:
- Ctrl+A selects every row while the clicked song stays current.
- The copy item reads "Copy Selected Songs from iPod".
- The left-out label text is correct.
- The button checks All Songs, hides the bar, and keeps the chosen song chosen.